The « Tester » and « Apprendre le bruit » fetches in the watch settings box run on Qt's shared thread pool, so their threads outlive the trial and the TLS library's per-thread data stays until the program exits. Each fetch thread should end with its trial, as the checks' threads do. Closing the dialog during a learning must still stop it and write nothing.

Right now RunTrial hands the trial to QtConcurrent::run without a pool, so it lands on Qt's global pool. When it finishes, the thread sits idle there instead of ending, and whatever the TLS library keeps per thread is freed only at exit. I can't fix that by tuning the global pool, because other code shares it. So I give TWatchSettingsBox its own QThreadPool with setExpiryTimeout(0), which ends a thread as soon as its trial is done, and setMaxThreadCount(1), since the box runs one trial at a time. RunTrial takes the pool as a parameter. The destructor still interrupts and waits on both watchers and then calls waitForDone on the pool. I declare the pool before the watchers so they are destroyed before it. The header comment has to say the fetch now runs on the box's own thread.

Changing where the thread comes from must not change what cancelling does, so the test pins that down. It sets GapMs to 600000 so the second fetch would come ten minutes later, clicks btnApprendre, and waits for one connection with Busy() true. Then it clicks btnAnnuler. After that the server must still count one connection and the data file must be byte-for-byte unchanged.